Pressing Help in the sheet document dialog asks the help system for a page named after the document number, such as "document3". The help has no such pages yet, so the user ends up at a missing topic. Help should open at its general entry point until document-specific pages exist.

In RunSheetDocument, the HelpRequested signal of TSheetDocumentForm is connected to a lambda that captures help and document and calls help with QString("document%1").arg(document). Nothing in the help content matches those names. The help callback probably resolves a topic key to a page, so a key that no page answers gives a broken or empty result. The simplest honest fix is to pass an empty QString, which presumably means the default or index page, and to stop capturing document. I will leave a comment saying the per-document pages do not exist yet. Adding the missing pages would be the better long-term fix, but that is content work outside this function.

I still need to check that the help callable really treats an empty QString as "open the main page" and not as an error. I also need to look for other dialogs that build the same "document%1" key. A test, if the callback can be injected, should pin down that a HelpRequested from this dialog calls help exactly once, with an empty topic.